The line reader only works on a stream, so code that already holds a file's bytes in memory has to open a stream over them or write them to disk just to split them into lines. I want a reader built directly over bytes in memory that gives exactly the lines a file of the same bytes would give, by the same text-mode rules. Tests and the fuzz target should check it against the same expectations as stream reading. The copying way of reading a line is no longer wanted; callers can copy the line view themselves.

Today the reader owns a heap block, buffer_, which Fill refills from file_ in blocks of blockSize_ bytes. NextLine scans buffer_ with memchr between scan_ and end_, drops a CR before the LF, and returns a view into buffer_. ReadLine is a thin wrapper that copies that view into a std::string. The fuzz target reaches the reader only through fmemopen over the input, and it spends its second selector byte choosing per line, by bit i % 8, between ReadLine and NextLine.

Bytes already in memory don't need a buffer at all. I'll add a const char* data_ that NextLine reads through everywhere it now uses buffer_. For the stream case, Fill sets data_ to buffer_ after every realloc. For memory, a private constructor sets data_ to the caller's bytes and sets ended_ from the start. It sets end_ to the first Ctrl-Z byte (kEndOfInput), or to the size if there is none. With ended_ set, NextLine never calls Fill, so the existing end-of-input logic gives the last unterminated line and then the failure. I could instead wrap the bytes in fmemopen inside the reader, but that is POSIX-only and copies everything through a block buffer for no gain. The constructor stays private behind a static OverBytes that returns by value. The copy constructor is deleted, so this relies on guaranteed elision of the prvalue, which should hold from C++17 on. file_ stays null, so the destructor closes nothing and frees a null buffer_.

Edge cases: empty bytes may have a null data pointer, so I skip memchr there and end_ is 0. A Ctrl-Z partway through cuts the input, just as Fill does for streams. The caller's bytes must outlive the reader, and the header comment has to say so.

I'm dropping ReadLine, so any remaining callers elsewhere in the project still need a look. In the fuzz target, the lowest bit of the second selector now picks memory or stream, and the stream is opened only when needed. The line starts as "stale" on each read, so the test can check that a failed read clears it, and that it stays failed afterwards. The selector comment and the seed corpus generator have to match: two stream seeds and one in-memory seed. The unit test should factor the line collection into a helper that takes a reader, and check each case over memory as well as every block size.